Decoding a JPEG window by entering the scan at a restart marker can give pixels that differ from the whole decode. The cause is a marker in the window that is out of turn but happens to bear the number the codec counts from the entry point. The markers that the windowed decode reads, down to the iMCU row below the window, should be checked as well. A stream whose markers are wrong there should fall back to the safe path.

Today findRestartInterval walks from `from`, counts restart markers, and requires each to be RST0..RST7 in turn. It returns the offset after the interval-th marker and stops there, so nothing past the entry point is checked. When the decoder is entered part-way, it counts markers from 0 again. A damaged marker inside the window whose number matches the codec's shifted count is then taken as sound, so the window's pixels can differ from the whole decode. I'll give the function an optional `through` count, defaulting to 0 so existing callers keep their behaviour. The walk continues to the larger of interval and through, and still returns the interval-th offset. This avoids a second call and a second walk.

The header comment needs the new meaning. findRestartEntry should pass the marker count up to the iMCU row below the window's bottom. Tests should pin a success that is checked past the entry, a failure that is out of turn after the entry, and a seek case with a marker numbered from the entry.